The phrase catalog's main window is still called TForm2, in a header called Unit2.h, and it and the tests around it sit in the global namespace. The names say nothing about what the window is, and keeping everything global invites collisions as more catalog code moves into the project. I want the phrase window to have a descriptive name and its header a matching file name. The catalog code and its tests should live in the project's own namespace, so the application still builds, opens the phrase window and reports startup errors exactly as it does now.

Right now the phrase table tests in this file refer to the window as TForm2 everywhere. That covers the ClickButton helper, each test that fetches the window through Form(), and the two tests that build a window on their own to check that a missing password setting or a wrong password raises the right error. Everything sits in an anonymous namespace at global scope. The window class, the PhraseTest fixture and the program's main file all use the same generic name and the same global scope. So the rename and the move into a namespace have to happen together across the header, the fixture, the tests and main.

I am renaming the class to TPhraseForm, moving its header to PhraseForm.h, and wrapping the class, its fixture and the tests in namespace orvessa. A typedef or alias that keeps TForm2 alive would be the cheaper route, but it would leave the meaningless name in use and leave everything global. Since every user of the class is in the project, a clean rename is cleaner. In this file I open namespace orvessa around the existing anonymous namespace rather than replace it. The helpers such as KeywordsOfVisibleRecords and ClickButton stay file-local, and PhraseTest and TPhraseForm resolve without qualification. The PhraseTable alias for PhraseTest keeps working inside the new scope.

main has to stay at global scope. So in the program file only the anonymous ShowError helper goes into the namespace, and main refers to orvessa::ShowError and orvessa::TPhraseForm explicitly. The forward declarations of the database classes in the form header, such as TwwTable, stay outside the namespace because they belong to platform code. That needs care: if they were declared inside orvessa they would name different types. The about-box header likewise moves from Unit3.h to PhraseAboutBox.h, and the include in the form tests needs updating. I still need to check that nothing else in the project includes Unit2.h or names TForm2. Qt's moc should cope with a Q_OBJECT class inside a namespace, but the build will confirm it. Pointer-to-member types such as AddCommand's handler parameter also need the new class name.

No behaviour changes, so the existing tests are the check. Each keyword button should still find at least fifteen phrases. The humor and anniversary filters should still match as they do now. A missing password setting should still produce the SNoTablePassword message with the native path, and a wrong password should still raise InvalidPassword. If these compile and pass under the new names, the rename is complete.